Our tests cannot fake a damaged database or check that a file was left alone. We now reject unrecognised headers and report damaged files, so the tests need a way to corrupt a real database file the way a failing disk would, and a way to confirm that a file's bytes did not change. Without both, the new error paths go unchecked.

The test helper module already has fixtures such as `CreateStockFixture` and `UnwritableStore`, but nothing that corrupts a file in place or fingerprints it. For damage, I want one table's root page filled with noise, so the header stays valid and `HeaderProblem` lets the file through, and then the engine's own check or a query finds the damage. That is the case the new `DamagedDatabase` message covers. Writing junk at a fixed offset is not enough, because the page size varies. So I look up `rootpage` in `sqlite_master` through a read-only connection and close that connection in its own scope before writing. Then I read the page size big-endian from offset 16 of the header, where the value 1 means 65536. I write `pageSize` bytes at `(page-1)*pageSize`. Page 1 holds the header and the schema, so a page below 2 returns false, as does a missing table or a short header. I seed `QRandomGenerator` with the page number so the noise is the same on every run.

For "the file was not touched", a SHA-256 hex digest read from the open `QFile` is simple to compare before and after. It returns an empty result when the file cannot be read. Tests should confirm that an overwritten page yields the damaged-file error, and that a rejected or read-only database keeps its hash.